Opening an .xls workbook today decodes every string in the shared-string table into a QString up front, even when only a few cells are ever read or written. On workbooks with large string tables this costs time and memory at parse time. Writing the table back re-encodes every string character by character, even when it has not changed. Strings should be decoded only when their text is needed, and unchanged strings should be copied through as they were stored. Parsing must still reject damaged tables exactly as it does now, and the written output must stay valid BIFF8.

Right now readSharedStrings calls PieceReader::string for each entry. That call resizes a QString to the character count and converts every byte or UTF-16 pair, then copies any formatting runs and any phonetic block into QByteArrays. On the write side, writeSharedStrings drives the local PieceWriter one field at a time. Each character goes through u8 or u16 and a per-character branch on wide, and EXTSST is assembled at the end through putRecord. Nothing can be reused between parse and save, so a workbook with thousands of untouched strings pays for all of them twice.

I want parsing to record only where each string sits in the SST and CONTINUE pieces. The string functions read one string from where the reader currently is, going on across piece boundaries, so I'll split string() into readString(wideLength, into). When into is null it does the same walk and the same checks, including the cch > remaining() guard and the fresh option byte at each piece boundary, but writes nothing. The sink is optional, so there is no second copy of the parser that could drift from the first. On top of that, skipString takes a fast path when the whole string lies in the current piece. It reads the length, the flags, the optional run count and the optional ext size. If the header and the computed total fit within what is left of the piece, it just advances m_offset and m_left. Anything that crosses a boundary, or whose header is cut off, falls back to readString(nullptr), so damaged input still throws the same way. Both paths return whether the string is plain (no runs and no ext). The sheet side probably needs that to decide whether text can be compared or shared.

locateSharedStrings records a StringSpan for each string. The start comes from position(), which steps past empty pieces so the start is a real byte. The end must come from endOfLastRead. Calling position() there would skip empty pieces and move the end into the next piece, and then readSpan would slice the wrong range. readSpan copies the pieces from piece through endPiece, trims the front by offset and the back to endOffset, and reads one string with a fresh PieceReader. The reserve is capped at remaining()/3, because every string takes at least three bytes, so a bogus count cannot make us allocate beyond the data.

For writing, PieceWriter becomes a public SharedStringWriter that takes strings one at a time. With add(), the workbook can mix decoded strings with raw ones. addEncoded copies a single-piece encoding verbatim when it fits in room(). If it doesn't fit, it writes nothing and returns false, and the caller falls back to add(). bucketEntry runs before any bytes of the string are written, and on the add() path only after a possible nextRecord. That way its stream offset and in-record offset point at the string header, as before. The offset is now measured from m_start rather than from 0, because the writer appends to an existing buffer. The header is filled through grow() in one write, and the character loops branch on wide once per chunk instead of once per character. finish writes EXTSST directly: type, length 2 + buckets, then the per-bucket count. writeSharedStrings becomes a thin loop over add().

The edge cases I need to hold are these. An empty string still needs room for its header only. The rule that a header never ends a record without at least one character after it must stay. Runs are never split, and ext bytes may be split. For a string cut exactly at a piece end, the end offset is the piece size.

Tests should check several things. locate followed by readSpan must give the same strings as readSharedStrings, including strings split across CONTINUE records, rich strings and phonetic blocks. Truncated tables must still throw from both readers. The output of writeSharedStrings must stay byte-identical to today's, EXTSST included. addEncoded must refuse a string that doesn't fit and leave the output unchanged. The fuzz target now writes twice and checks that only the written cell changed, which exercises reuse of freed slots.